Rename the CLI option-declaration type in tarlix::cli so that its name says it defines an option (a name plus whether the option takes a value). The parse parameter and the lookup helper should follow the same naming. The goal is clearer reading of the parsing code. Behaviour should not change.

Today the struct that pairs an option's name, dashes included, with a takesValue flag is called OptionSpec. CliArgs::parse takes a vector of them named specs, and a helper findSpec walks that vector to match an argument. Inside parse the result is held in a local named spec, and spec->takesValue decides whether the next argument is consumed as a value. I want everything to read as an option definition: OptionDef, a defs parameter, a findOption lookup, a local called def. This is a pure rename. The unknown-option message, the "needs a value" message, the handling of --set and the "--" terminator all stay exactly as they are.

The header declaration and the implementation must change together. Any caller that builds a vector of the old type probably needs the new name too, and I still need to find those call sites. A test should still check that an unknown option is rejected with the same message. It should also check that an option taking a value pulls in the next argument, and that one missing its value fails.